Before the export opens a company's data files through the record store, it needs to know whether the store would accept each one. Today the only way to find out is to open the file, and a wrong record length or an impossible header makes that open a fatal stop that leaves an error report behind. The export should be able to ask first, tell a missing file from a damaged or wrong-length one, and refuse with a readable message instead of being stopped.

Right now the store's open checks the header's record-length field and whether the free-list head, free count and root page are possible for the number of whole records. A refusal for a wrong record length or an impossible header ends in a fatal stop that writes RECSTORE.ERR. The export reader works around this by opening files itself with its own reader and its own copy of the header layout. That means two places decide what a sound file is, and they can disagree.

I want a read-only probe in the store that opens the resolved name, reads the header, and compares the length field at offset 12. It then counts whole records with the same helper the open uses and runs the same HeaderIsPossible check. The answer comes back as one of four outcomes: sound, cannot open, wrong length or damaged. A PC-style error number is filled in only when the file cannot be opened or measured. Sharing the open's own rule, rather than keeping a second parser in the export code, keeps the probe and the open in agreement. The export's CanOpen can then turn each outcome into a message, with a missing file (error 2) allowed where a file is optional.

The test should build a small real file with a deleted record and then check its variants. The intact file and one with a torn last byte are both sound, because only whole records count. A file shorter than a header is damaged, and a different record length is reported as wrong length. A free-list head or free count that goes past the end is damaged. In each of these cases the error number stays 0. A missing file gives cannot open with error 2, and no RECSTORE.ERR appears.